When an earlier run leaves an LPC chip synchronised, a later run often cannot find it again and stops with "Could not get Device Identifier". This happens after a fingerprint read with -o, and after a recovery that failed once it had switched the chip to its flash rate.

The chip still listens, but only at the rate the earlier run last used. A later run given that same rate should reach the chip. It should go on with the recovery or fingerprint read instead of forcing the user to power-cycle the board. That matters most when retrying a recovery that has just failed.

Today `Updater::Get_Fingerprint` takes one `baudRate` and hands it to the chip family. For LPC, `_get_fingerprint_lpc` connects at that rate and syncs once. If the sync gets no answer, it completes the pending SDP command and fails with "no answer to synchronisation at N baud". `recover_firmware` probes at `chip_->Baud()` when the chip kept a rate, and otherwise at `kFingerprintBaud` (115200). A fresh process has no `chip_`, so a recovery always looks at 115200. That misses a chip that an earlier fingerprint read with `-o 57600` left at 57600, or one that a failed recovery left at its flash rate, for example 9600. A standalone fingerprint read has the opposite gap: it tries only the `-o` rate and misses a chip still sitting at whatever rate a failed recovery left it, which may be the fingerprint rate.

I don't want to persist the last rate between runs. Sweeping every standard rate is also a poor fit, since each failed sync sends bytes that must be completed. The user already tells us the relevant rate with `-o`, so I'll try a short list of candidates. `Get_Fingerprint` tries `{baudRate, kFingerprintBaud}`. `recover_firmware` tries `{probeBaud, baudRate, kFingerprintBaud}`. The list keeps the order given, asked-for rate first, and drops duplicates, so 115200 is never tried twice. Both paths go through a shared `read_fingerprint` that takes the vector. `BootRomChip::Get_Fingerprint` changes from `uint32_t baud` to `const std::vector<uint32_t>& rates`. Any other family implementing it needs a look, probably just using the first rate or ignoring the list.

In the LPC loop, only a failed sync moves on to the next rate, after disconnecting and completing the SDP command as before. A failure to open the port at a rate, or a `GetDeviceID` failure after a sync succeeded, still returns at once, because another rate would not help there. When every rate fails, the message should name all of them, e.g. "115200, 57600 or 9600", so a helper formats the list with commas and a final "or". `chipBaud` stays whatever rate actually answered, so the flash step continues correctly. The header comment on `Get_Fingerprint` should describe the second rate.

The test chains two runs against one simulated ROM. In one case a fingerprint read at 57600 is followed by a recovery with `-o 57600`, which must succeed and leave the recovered flash. In another, a recovery with `-o 9600` fails at the copy (`--fail C=9`), and a retry at 9600 must reach "Transferring firmware block 1 of 1" before failing again at the copy. In the third, a failed recovery is followed by a fingerprint read at 57600, which must print the fingerprint. In none of them may the later run report "Could not get Device Identifier".